In training with lists whose questions have several words, the draw box and the words line under the boxes often hold too much text. The letters then shrink until they can hardly be read, or the text is cut off. When the full text cannot fit, the screen should fall back to a shorter wording that stays readable: the draw and how many words were missed, or counts of words in place of the words themselves.

Today the severalWords strings cover only the full forms. There is draw ("%1 ×%2"), score, missing ("Manque : %1"), extra ("En trop : %1") and the separator. drawText and wordsLine build one string each, and the screen can only shrink it. I want the view to also carry shorter fallbacks that the screen tries in order, the shortest last, and it keeps the first that fits whole. For that I need French texts for the short forms. missed is a pair of singular and plural forms ("manque"/"manquent") for texts::counted. drawMissed ("%1 : %2") joins the draw and that count. missingCount ("Manque : %1 sur %2") and typedCount ("%1 sur %2") give counts out of the total number of words.

A few edge cases matter. A single-word question and an answer that is not wrong get no short draw. A missing slot entry (entry < 0) also gets no short draw. When the answer is not wrong, the only fallback is the typed count. A test should check the singular and plural of "manque" for one versus several missed words. It should also check the order of the fallbacks when there are extra words: first the missing draw words without the extras, then the counts.